Several section-divider comments in the host address and record-offset constants file are broken across two lines. The title sits on one line and a loose run of dashes hangs on the next, so the dividers no longer look like dividers and the sections are hard to scan. One constant, the vehicle status byte, is also split across two lines because its comment is too long. Each divider should be a single line of even width, and every constant should sit on one line with its comment lined up beside its neighbours. Values and meanings must stay exactly as they are.

This file is a flat list of constexpr values: call-site addresses, the build probe, gated host functions, bound host variables, and field offsets into records for the display, pad, key, entity, player, vehicle, handling, weapon information, script and mission file. Section header comments such as "Build probe: never translated", "Host functions (reached through their gates)" and "Vehicle record" group the values. Right now each header is a title line followed by a separate line made only of dashes. The dash runs differ in length from section to section, so nothing lines up.

The cause is probably the formatter. The dividers were written as one line of title plus dashes, and that ran past the column limit. The formatter wrapped the comment, pushed the dashes onto their own line and left the title bare. The vehicle status byte has the same problem: the declaration plus its comment was too long, so the value went onto a second line and its comment fell out of the column its neighbours use.

I could turn comment reflow off or wrap the file in formatter-off markers. That would leave the broken lines to come back the next time someone edits a header, and it hides the file from the formatter for good. It is better to write each header so it fits. I will put the title and dashes on one line and trim the dashes so every divider ends at the same column, inside the limit. Shorter titles get more dashes and longer ones fewer. The longest title, "Entity records: player character and vehicle share the first fields", still has room for a tail of dashes. For VehicleStatusByte I will shorten the comment rather than the name. "Low three bits kept, upper five = 4 on creation" becomes "bits 0-2 kept, bits 3-7 = 4 on creation", which says the same thing about a uint8 more tightly. The declaration then fits on one line, and its comment lands in the same column as VehicleHandling, VehicleFlagsByte, VehicleHealth and VehicleLock.

I need to make sure the rewording keeps the meaning exactly. The three low bits are bits 0 to 2 and the five upper bits are bits 3 to 7 of the byte, so the wording is equivalent. No value changes anywhere: 0x50, the addresses, MissionBufferSize at 35000 and MissionScriptAddress at 0x370E8 all stay as they are. Only comments and line breaks move, so the compiled constants are unchanged.

The same wrapped dividers appear in the header that wraps host calls, in the sections for text and files, on-screen output, player, vehicle and ground, models, vehicles and weapons, and variables. Those should get the same single-line form at the same width, so the style matches across files. While in that area I will also add short comments to the fields of ProbeEntry and VehicleKind. That follows the file's habit of giving each value a trailing comment, and it says what each field is: the probe word read from the host, the build it belongs to, and the test, allocation size and constructor for a vehicle kind. Other files that use this divider style probably need the same check.

There is no behaviour to test. What I want to pin down is that running the formatter over these files leaves them byte-for-byte unchanged, so the dividers stay joined. I also want the build to produce the same constants as before. A check in continuous integration that fails on formatter differences would keep the dividers from being split again.